The game listing only sees the files in each search folder, so package folders are invisible to the whole-game check. It should also learn each folder's subfolders, from the same single read of that folder. Listing a game's thousands of files should also stop costing a stat per entry.

Today the POSIX list_files reads the folder with readdir and calls kind_of on each joined path, which means one stat per entry, and it keeps only regular files. The game listing reads each search folder once. To collect the folders it wants, I need the subfolders from that same read, not from a second pass or a second listing. So I give list_files an optional folders out-pointer, defaulting to null so existing callers keep working. The Windows version fills it from the directory attribute it already has. On POSIX I take the entry type from d_type. I fall back to kind_of only when d_type is DT_UNKNOWN, since some file systems do not fill it in. Any other type, such as a symlink or a socket, counts as Other, so it lands in neither list.

Readdir returns "." and "..", so both have to be skipped explicitly. Before, they were dropped only because they were not files. One edge case: a symlink to a file now reports DT_LNK, so it is no longer listed, where the old stat followed the link. That needs a look. Tests should pin down that files and folders are split correctly, that "." and ".." never appear, and that a null folders pointer still lists files only.